Exporting a scan has a gap, and the export tests cover too little. When a page's record gives a pixel depth the scanner never writes, such as 16 bits per pixel from TWAIN, that page is passed on to the writer anyway. Instead it should be left in place with its raw file kept, the error alert should be shown, and the other pages should still be exported. Beyond that, preview and stitch pages, the final save of previews, appending to a PDF, naming a new PDF, straightening, and a disk filling up during a shared PDF are all untested, even though each can lose a user's pages.

Right now `PagesOf` on the TWAIN side converts 24 bits to 32 and copies every other `BitsPerPixel` value through unchanged. A page recorded at 16 bits therefore reaches the writers as a 16-bit page, which nothing downstream handles. The plug-in side works the same way: it maps the image mode straight to a depth and never checks it. My plan is to read both kinds of record through the shared raw-page layout readers, `RawScanPage_FromImageInfo` and `RawScanPage_FromOstrelRecord`. When either one rejects a record, I show the write error alert and skip that page. The raw file is not touched, so the scan is never lost.

The test for this builds two 8-bit 20×20 pages. It then rewrites the first item in the image-info array, which is page one because the index is 1-based, to 16 bits. The test expects exactly one alert, a list containing only "Base.TIF", `raws[0]` still on disk, and `raws[1]` gone because it was exported. That pins down both halves of the behaviour: the bad page is left where it is, and the rest carry on.

Several of these tests need to count alerts, and the other export test file already has its own copy of the alert-answering loop that collects pane texts. Rather than keep two loops, I'll move that loop into a shared helper, `wxtest::AnswerAlerts(run, most)`, which returns the shown texts. `CountAlerts` then becomes the size of that result, and the Exporter fixture calls the helper with 2. The temporary-folder lookup is also duplicated: both files walk `FindTempFolder`, `FSMakeFSSpec` and `FSpGetPOSIXPath` by hand. I'll replace that with a helper that returns the folder, so the lookup in `SetUp` is a single line.

For previews, I'll add a `Preview` fixture that keeps its own `ScanDataPlus` and `EXIF_PREF` arrays. One test checks that each page gets a `.TIF` named after its display name ("Page0001" for the first), that the flags are set to written with no rotation, that the depth matches, that the raw files stay, that the EXIF colour flag is set only for the grey page, and that the date is "2026:12:10 09:30:00". Another checks that asking to stitch page 2 of a one-page scan throws `err_AssertFailed`, while page 1 works. A third saves with page 2 turned 90 degrees and page 3 unflagged. It expects two JPEGs, the turned one reporting 21×31, the unflagged raw kept, and no turned copy left in the temp folder. A fourth truncates the second raw file to 30 bytes. The save should then stop with one alert, writing only Page0001.TIF and keeping that page's raw and preview. Appending from previews, and appending from a scan, should each produce one temporary PDF, the one from previews with a name that starts with "tmp" and an extension that starts at position 8. pdfinfo should count the pages, and the raws must stay until the append succeeds. Asking with kind 0 instead should give null. `CreateNewPDFFile` should take "Report.PDF", then "Report0001.PDF", then "Report0002.PDF", each one a copy of the file being appended to.

Straightening needs a page that is genuinely skewed. I'll have `convert` draw three lines of DejaVu text and rotate them by a few degrees, and skip the test when the font is missing. Before export, the page should measure more than 2 degrees of skew; after the JPEG export, it should measure under 0.5. The single alert counted there is the success note. For the two-page straightened PDF, I'll allow up to two alerts and require both pages to be present and the temp folder to be empty. I'll keep the straightened JPEG as a sample.

Last, a shared PDF hitting a full disk. The test runs write limits of 200, 3000 and 6000, and lifts the limit inside the run as soon as the export returns. For each limit, either there is no list, the output folder is empty and every raw file is byte-identical to before, or the list is "Base.PDF" and that file passes `qpdf --check`. After every case, a fresh export must succeed, so that no state is left stuck from the failure.